The interval global engine can now be told that some variables must take whole values, but its box search still treats every variable as continuous. The midpoints and relaxation vertices it tries as incumbents can be fractional, so it may report a "best" point that breaks the integrality requirement. Some of its pruning tests also assume a minimiser over a continuum, so they can discard boxes that hold the true integer optimum. For objective and constrained problems with integer variables, the search should report only whole integer values and should never prune on reasoning that does not hold for integers.

Today the bounding code in this file is written for continuous variables only. Ia_tryMidpoint and the range-only test take the box's midpoint as a candidate. Ia_tryVertex takes the LP relaxation's vertex as is. The objective test builds its slope point by interpolating between box ends from the gradient. Ia_boundBox runs the Fritz John step whenever newtonAndClosing is on with the interval method and rows exist. None of these look at which variables are integer. So an incumbent can be fractional, and arguments that depend on stationarity can remove boxes that should survive.

The search context now carries `integer` flags, and the propagation passes already round integer components of a box to whole ends after each row. That means every box I see here has whole bounds in those components, so there is always a whole number inside it to move a point to. My plan is to make each candidate point whole before evaluating it. I use Ia_roundIntegerPoint for midpoints and vertices, and Ia_nearestWhole for each integer component of the slope point. I prefer this to dropping those candidates for integer problems, because they are the only source of incumbents during the search. Rounding keeps them useful while making every accepted upper bound belong to a genuinely integer point. In the objective test the rounded point also keeps the correction term honest: it is built from box minus p, so any p inside the box is valid.

Pruning is the subtler part. Ia_touchesStart decides whether a box component lies on the start box's bounds, and a box that touches them escapes the interior-minimiser arguments. After an integer split, the child boxes share no face, so a minimiser over an integer child can sit at its end with a nonzero slope. I will report integer components as always touching. This is conservative but sound. For the same reason, the Fritz John step is skipped whenever `integer` is non-empty, because those conditions hold only for a continuum.

When Ia_tryMidpoint accepts a point, it stores the whole box as the incumbent. For integer components I narrow the incumbent to the rounded value, so that what is reported later is the whole point that was actually evaluated, not the fractional range. Ia_tryVertex now takes the box it came from so it can round within it. It takes the vertex by value because it changes the vertex, and its one caller in Ia_relaxRows passes the box it already has.

Ia_contractLinear gains a slack argument, so that rows can be met within tolerance when integers make exact equality unreachable. In Ia_closingStep, each row it contracts comes from the Hessian with the gradient at the midpoint as its base, not a model row, so I pass 0.0 and its behaviour stays exactly as before. The closing step is only reached in the newton-and-closing path, and how it interacts with integers may still deserve a look, but a zero slack keeps it unchanged.

Tests should cover a small problem whose continuous optimum is fractional, and check that the reported solution has whole integer components and the correct integer optimum. They should also pin down three failure modes. A constrained integer case must not lose its optimum to the Fritz John step or the slope test. The recorded incumbent box must be degenerate at the rounded value in each integer component. A problem with no integer flags must give the same results as before.